TManagedDevice and TManagedLocalPort each carry their own identical mutex-guarded "performing command" pointer, with the same get, set, clear-if-mine and acquire-with-reference code written twice. The duplication is wanted gone, with one shared piece of code and unchanged behaviour, so the locking rules live in one place.

Today both TManagedDevice and TManagedLocalPort hold a mutable FPerformingGuard mutex and a raw FPerformingCommand pointer. Each defines PerformingCommand, SetPerformingCommand, ClearPerformingCommand (which only nulls the pointer when it equals the caller) and AcquirePerformingCommand, which calls AcquireRequest under the lock. The bodies match line for line, and only the device's comment explains why the pointer can go uncounted. I'm pulling this into a small class beside AcquireRequest in the request header. It keeps the mutex and the pointer private and offers Get, Set, Clear and Acquire. A template or a common base class seems heavier than needed, because both owners simply hold the state as a member.

The device keeps its public wrappers, and they become inline forwards. The port drops its private AcquirePerformingCommand and calls FPerformingCommand.Acquire() directly in LineFailed and Dispatch. The device header now needs the request header included. Acquire has to take the same lock as Clear, so a request clearing itself before it is freed can't race a dispatch thread. Tests should check that Clear with a different request leaves the pointer alone, and that Acquire returns none once the pointer is cleared.